The tape signal generator can only render records at the nominal tape speed. Real cassette recorders run slightly fast or slow, so there is no way to produce realistic recordings that exercise the decoder under those conditions. Tests should be able to create such off-speed recordings and confirm they still open and load.

Right now PlaySignal takes only the records. The Recorder maps each level change to a sample as (recordStart + tick) * kSignalSampleRate / kSignalClock, so the bit rate is always the nominal one. To imitate a recorder running off speed, I add a speed factor with a default of 1.0, so existing callers are unaffected. In the Recorder I divide the sample position by the speed; a value above 1 then packs the bits into fewer samples and gives a higher bit rate. That means doing the arithmetic in double and casting to int64_t. The pause between records is counted in ticks, so I scale it by the speed too. That way it still lasts kSignalPauseSeconds of real time.

I also publish kMinSignalSpeed and kMaxSignalSpeed, 0.5 and 2.0, as the sensible range for callers. Whether anything checks or clamps against them still needs a look. A speed of 0 or below would be meaningless, since the sample position divides by it. For tests, a browser test writes a wave of one record played at 0.97, a recorder 3 % slow. The test should pin down that this recording lists as a tape with an undamaged record and that the machine loads the exact bytes from it.